The script writer's round-trip test only exercises the basic sample: a title, an author, scenes, directions, names, parentheticals and speech. Scripts can now carry a fuller title page (credit, source, draft date, contact, notes) and more paragraph kinds: transitions, centred text and page breaks. None of these is checked to survive a write and a reload unchanged, or to produce a fixed HTML output. We need both guarantees, so that saving a script never drops or alters these elements and the file format stays stable over time.

Today RoundTripGivesIdenticalBytes writes sample() to user/a, loads user/a.html, compares the loaded script with sample(), writes it again to user/b and compares the bytes of the two files. That shows that writing and reading agree on the basic elements. It says nothing about credit, source, draftDate, contact and notes, or about the Transition, Centered and PageBreak paragraphs. A writer and a reader that both silently dropped one of these fields would still pass this test.

I'll add a second script that carries every one of these at once. It needs a multi-line contact, to cover embedded newlines, and notes holding a non-ASCII "©" built through u32, to check how the text is encoded. The paragraphs include a PageBreak with empty text. Then I'll loop the existing round-trip over both scripts instead of copying the test. A round trip alone cannot catch a format that changes in a way both sides agree on. So I'll also compare the written bytes for this script against a golden file, every-element.html, under QUILLMERE_TESTDATA. That fixes what the file actually looks like on disk.

The golden file has to be created and checked by hand for correct markup. The build probably needs to define QUILLMERE_TESTDATA for this test target if it doesn't already; that still needs a look. Other tests are moving with the new elements too: the print tests cover transitions and the title page, and the Fountain sample counts now include transitions, centred text and a page break. So the HTML side should agree with those on how each kind is represented.